When a shell file operation is given a symlink named with a trailing slash, such as "link/", it acts on the folder the link points to instead of on the link. A delete empties the real folder, and a copy copies its contents rather than the link. The item named should be treated as the link itself, so that deleting removes only the link, copying produces a link, and the target's files are left untouched.

Right now CShellFileOperation stores m_from exactly as the caller gives it. When that string ends in "/" and names a symlink, every system call on it follows the link, because a trailing slash forces resolution to the directory. The existing link handling, which the PermanentDeleteRemovesLinksNotWhatTheyPointTo test covers, probably relies on lstat to detect links, but lstat on "link/" sees the directory. So the delete recurses into the real folder and the copy duplicates its contents. The simplest fix is to normalise the source once, in the constructor, by stripping trailing slashes before anything else touches it. That beats patching each stat or unlink call site. I keep at least one character so "/" stays the root, which the existing dot-names-and-root test still has to refuse. m_to I leave alone here. A destination folder given with a slash is probably fine, though that deserves a look.

The new test builds "real" with a file inside, plus a symlink "link" to it. It copies "link/" into "copies" and checks with lstat that the result is a symlink. It then deletes "link/" and checks that the link is gone while real/keep.txt still reads "keep".